When a replacement rule grows every line of a large text, applying the rules on write-out uses far more memory than the size limit it is meant to respect. The whole grown text is built up, and in one path the text is then rebuilt rule by rule, which can reach about twice the limit. The operation should still be refused as too large, but its peak memory should stay near the limit. Today a big book can exhaust memory before the refusal comes.

Right now WriteOutWithRules runs each changed line through every rule using ReplaceRepeatedly with an INT64_MAX limit, so a single line can grow without bound. Once lineStart plus the line's size passes maxBytes, it sets tooLarge, and from then on every line is left as is. At the end it falls back to ApplyRulesOneByOne, which builds the text again rule by rule and checks the size as it goes. That fallback is where memory can roughly double the limit. To avoid it, I keep walking the lines after the limit is passed, but I stop keeping the text: out is truncated and, while tooLarge is set, nothing is appended. I still add up unchangedSize and grown[k], and the closing size check works out from those numbers whether the rules, applied one by one, would fail. Since the text is no longer used to get the unchanged size, the size before any rule has to be counted as each line goes by, including its two bytes of line end.

A single line can also pass the limit under one rule. In that case I give ReplaceRepeatedly maxBytes as its cap and catch EEditorError. I record the rule in failsAt so later lines stop at that rule, because the whole text fails there or at an earlier rule anyway. The test runs in a forked child and measures growth in ru_maxrss. The text is a 400,000-line book and the rule would make it about 40 times the limit. The child has to get the refusal, with memory growth under 2.5 times the 32 MiB limit.